ApplyUpdates on a query today sends one parameterised INSERT per cached row, which is slow when a large batch of appended rows is applied. Consecutive rows that set the same columns should go to the database together in multi-row INSERTs, as many as the engine allows. The caller also needs a way to cap or disable the grouping. Error reporting must stay per row: the update-error handler still gets the failing row, its own error and its position. The apply must still run inside the caller's transaction.

Right now TDBQuery::ApplyUpdates forwards to ApplyCachedRows(maxErrors). That loops over rows_ and, for every pending row, builds a column list and one set of markers from the assigned columns, then issues a single INSERT. A comment in that loop already notes that a batched form could replace it for rows assigning the same columns. With many appended rows this costs a round trip per row.

I mean to group the rows as the loop walks them. A batch is the run of pending rows, taken in order, whose assigned vector matches the first row's. It ends at the first pending row with a different shape, or when a cap is reached. The cap comes from the engine's limits on columns and parameters, together with a caller setting. I'm adding batchRows_ to TDBQuery with a setter, SetUpdateBatchRows. Zero means as many as the engine allows and 1 means one row per statement. ApplyCachedRows gains a batchRows parameter that defaults to 0.

The difficult case is a refused batch. One error for the whole batch would tell the handler nothing useful, so I resend that batch row by row. That way the handler gets the failing row, its own error and its position, and the rows before it are applied as they would have been alone. The maxErrors stop, and the eaApplied/eaFail handling, must work the same per row. If every row passes alone after the batch was refused, I still need to decide what to report. Nothing here may commit or roll back. Tests should cover these cases: shape changes splitting a batch, the cap being honoured, batchRows=1, and a bad row in the middle of a batch reaching the handler with the right position while its neighbours still get applied.